The change replay, which re-applies a recorded run's transactions as raw statements, writes every column of a row on each update, even when the run changed only one of them. A real program would set only the columns it touched. Writing every column costs different work than the run did, so the measurement drifts from what it means to measure. Updates should set only the columns that differ between the row before and after the run. Recording should also confirm that the replay reproduces exactly the rows the run left, and fail loudly when it does not.

Today ChangeReplay walks the recorded transactions and, for each change, looks up the row as it stood after the run, or before it if the run deleted it. It then binds the whole row to either the insert or the update statement that prepare builds per table. The update statement sets every column by position, with the rowid bound at ?1 and the columns from ?2 on. That is correct for the data. But an update touching one column is replayed as a write of all of them, which costs other work than a program updating just that column would do. The point of the replay is to measure the run's writes, so this skews it.

The class already holds the before and after row maps, m_before and m_after. I can compare the two rows for a rowid and collect the column indices that differ. If either table or either row is missing, or nothing differs, I return no columns and fall back to the full-row update. A missing row means the run made or removed it within the run. Nothing differing means it put the row back as it was. In those cases the net before/after difference cannot say which columns a single update touched, so writing every column is the honest fallback. Comparing by index needs both rows the same width, so I bound the loop by both sizes.

For the statement I keep the column names in Statements, which means prepare stores columnsOf's result rather than iterating a temporary. Then I cache one prepared UPDATE per column set in a map keyed by the index vector, so a repeated shape is prepared once. The SET list numbers its placeholders from ?2, keeping rowid at ?1 like the full update, so bindRow(st, changed, 2) fits unchanged. I build changed by picking those indices out of the row. Preparing every subset up front would be absurd, and building SQL per change would add prepare cost to the replay, so lazy caching is the sensible middle. The cached statements must be finalized alongside insert, update and remove before closing the database.

One subtlety is that changedColumns uses the net difference over the whole run, not per change. A row updated several times in different columns gets each of its updates replayed with the columns that differ between its state before and after the run, bound to the final values. For rows touched once, which is probably the common case, it is exact. The replay already writes final values for every update, so correctness of the end state does not depend on which columns get set.

Because I am changing how rows get written, I want a guard that the replay still leaves the tables as the run did. In recordRun, after constructing the replay, I run it once with runRaw, read the tables, reset, and compare each recorded table against after. A mismatch throws with the table name. This costs one extra replay at record time. It catches any gap from a wrong column index, a quoting mistake, or a row shape mismatch before timing numbers get trusted. It relies on reset restoring the before state, which recordRun already uses just above.

A test should record a run that updates a single column of an existing row and check that the replay issues an UPDATE setting only that column. It should cover a row inserted and then updated within the run, which needs the full-row path. It should also cover a row changed and changed back. Each of these must pass the new equality check, and a test should confirm that a deliberately diverging replay makes recordRun throw.